The end-to-end flows decide that the wireless page has finished reading the Master because the SSID edit box holds text. Once the page reads its settings in the background, that text can show up while the other reads are still running. A test would then type and choose over values that are still arriving. The flows should wait until the page's whole read has finished, and then check the SSID they expect.

In the create flow, the code pumps messages until m_edSsid is non-empty. In the modify flow, it pumps until m_edSsid reads "AtriumNet". The next step is to type a new SSID or pick an auth mode. The page's lists now read asynchronously, with NewList making asynchronous quiet lists that report back through OnListRead. So the SSID can be filled early, and a later answer, such as auth or the WPA and WEP settings, could still overwrite what the test entered. The page now exposes GetReadState(), and the unit tests and the lab suite already wait for kRead. I'll use that same condition here so every place that drives the page waits for the same thing.

I won't wait for kRead and the SSID text together in one predicate. Instead I'll wait for kRead, then state the expectation on its own as an EXPECT. If the device answers with a different SSID, the failure then names the wrong value instead of showing up as a 20000 ms timeout that hides the cause. The create flow still checks only that the SSID is non-empty, because it doesn't know in advance which SSID the Master has. The modify flow checks for "AtriumNet". The existing check that m_cbAuth reads "WPA-Personal" keeps its place after the wait, and it is now more meaningful because all the reads have settled. The timeout stays at 20000 ms.